When the demo scene loads, the HUD meters are not built from the in-game menu pack. The token, chest, points and health meters are missing, so the player gets no on-screen feedback for these values. The scene should build these meters, with their widgets and style, when it loads. The scene-load test should then count the objects the meters add.

The demo-scene load test counts base objects by type. It expects five text boxes under type 51: three style boxes (the sign, the bungee help, the goal banner) and two for the conversations. It expects one type-71 object, the goal banner's text. Once the in-game menu pack's HUD meters come in with the scene, several new objects appear. There is one more text-box style for the meters. The points meter adds an upgrade-bound text, which makes two type-71 objects. Five model widgets (type 58) cover the token, the chest, the points bar, its marker and the upgrade icon. Three count widgets (type 59) cover the token, chest and points counts. Health is a unit meter, so it is not a model but one row under type 60. I write the text-box count as the old count plus the new part, with comments, so a later reader can see where every number comes from.

The ring course and trigger counts should not move, and I leave the numEnts expectation untouched; I still need to confirm the meters add no entities. Elsewhere the HUD-meter tests pin down the points-bar UV scroller and the combo 15 letter stepping. The UI tests gain extras, scene object type, ini, sound and OS includes. That loading work lives in the game code, and this test only fixes the totals it should produce.